Exporting a profile that is limited to certain destinations as a tc script fails today. The export refuses because the script would shape all traffic, which is more than the profile asks. Users who scope a profile to a few hosts or ports cannot take those conditions to another machine as a shell script. The exported script should shape only the traffic to and from the profile's destinations, the same way the helper shapes a scoped throttle. Its header should say which destinations it covers and what addresses they stood for when the script was written.

At present `TrafficControlScript::write` takes only the parameters and a title, and always builds a whole-machine layout. For that reason the export command in `conditionsAs` rejects any tc export of a profile with destinations. The netns test that checks the exported script against the engine only covers that one case. It enables throttling with the parameters alone, captures the shaped state, disables, and runs the script's apply, apply-again and remove. It then compares the result with the engine's state and with the state before.

The script writer is getting a scope argument. For a scoped export it builds a layout with a single `ScopedPlan` in the slot after `ScopedPlan::kMachineSlot`, which is the slot the helper gives its first scoped throttle. The export resolves names through `DestinationLookup` beforehand, because tc classifies by address. That means the script's qdiscs, classes and filters should match what the engine builds when `enableThrottling(parameters, scope)` is the first scoped throttle. This test is where that claim has to be checked against a real kernel. A string comparison of the script's text would not show that the two produce the same shaping.

I'm reworking the test to loop over two scopes. The first is the empty `ThrottleScope{}`, which is the whole machine. The second is a scope holding one IPv4 subnet with a port and one bare IPv6 address, so both address families and the port filter are covered. I build it with `Destination::parse`, and I fill `names` as well so the scope looks like what a resolved profile carries. I use documentation addresses so nothing real is touched. A `SCOPED_TRACE` labels each pass so a failure names its scope. Each pass does the same steps as before: enable inside the shaped namespace, normalise away interface indices and MAC addresses, disable, write the script with the same scope, then apply, refuse a second apply, and remove. The end state must equal `before`, so the scoped filters have to come away completely too.

A few details need care. The `HelperError` skip stays inside the loop, so a kernel missing something skips the whole test rather than half of it. I rename the namespace guard to `inside` so it doesn't shadow the loop's `scope`. `before` is captured once, outside the loop. That works because each pass must return the namespace to that state, and the second pass then starts from a clean state. The script path is reused, and it is overwritten on each pass.

The test needs to pin down three things for the scoped case. The engine and the script must produce identical normalised tc and ip state. A second apply must be refused without disturbing what is already shaped. And remove must restore the namespace exactly. The whole-machine case must keep behaving as it did. Elsewhere, the veltranectl test for exporting a scoped profile as tc flips from a status of 1 to success, and it checks the header text and a port filter.